When a guarded action fails, for example saving or loading a filter set or opening the assistant from the filter panel, the error message box has no owner window. It can pop up detached from the form the user was working in, centred oddly or behind other windows. Error reports from guarded actions should appear over the window whose action failed.

Right now every call to platform::RunGuarded passes only a lambda. Whatever the guard catches is reported with no parent widget, so the message box is not tied to the dialog or main window that started the action. In the filter panel, three calls work this way: saving a filter set, loading one, and double-clicking a base-filter row to open the assistant. The fix I have in mind is for RunGuarded to take the owning widget as its first argument. Every caller then names the window its failure belongs to. I prefer that to a default parameter, because with a default it is easy to keep forgetting the owner. Where a call has no owner, it says so with an explicit nullptr, as main does for the whole run.

TFilterPanel is a panel and not a top-level form, so I pass window() rather than this, and the box centres on the enclosing window. Dialogs like the advanced editors, the base-filters form, the number panel and the update form pass this. RunConditionEditor passes its owner. The ShowMessage calls in the advanced editor should also get the parent. A test should check that an exception thrown inside the guarded lambda gives a message parented to the given window, and that RunGuarded still returns false.